In the output pane, the "Gen. Data" button is always greyed out and does nothing. The File menu's five ASCII exports (points, fit curve, simulation curve, saturation curve, simulation plus saturation) have no handler in the output view, so they do not work. Users need both. The button should open the Generate Data dialog without blocking other work, or bring it to the front if it is already open. Its "Add" should fill the grid and refresh the panes. The menu exports should write their text files, and the chosen point count should carry over to the next export.

Right now COutputView creates the "Gen. Data" button and disables it at once. A comment says that a separate Generate Data command would bind the button and enable it, but the button is never wired up, so it stays dead. The event table is empty. The header comment says File menu commands reach this view through that table, but no EVT_MENU entries exist for the ID_FILE_EXPORT_* ids, so those menu items fall through with nothing to handle them.

For Generate Data, I'll make the dialog modeless. The user probably wants to look at the grid and plots while planning additions, and the view keeps a single instance in m_pGenerateDlg. OnGenData creates it when it is null and otherwise just raises and focuses it. I could call the document logic from inside the dialog, but I'd rather the dialog only gather fields and post two events back. EVT_GENERATE_DATA_ADD fires on "Add" after the field checks pass. OnGenerateAdd then calls take_generate_request with the dialog's Request() and EntryLines(), refreshes the dialog's entry list, and either shows the outcome message or calls UpdateViews. This keeps refreshing the panes in the view, which is the place that knows how to do it. The message box gets no caption of its own and uses wxMessageBoxCaptionStr, parented to the dialog. The field checks themselves split into a per-field gen_validate_field so the dialog can name the field that fails. The limits stay at 97 for the start cell and 96 for additions.

Lifetime is the delicate part. The dialog deletes itself when it closes, so it posts EVT_GENERATE_DATA_GONE, and the view clears its pointer there. The dialog's closing rewrites the added-Ca cells, so that handler also calls UpdateViews. The other direction matters as well. While the main window closes, the view can be destroyed before the dialog, so the destructor calls DetachView() to stop the dialog from calling back into freed memory. After New or Open, OnInitialUpdate has to make an open dialog reload from the new document, otherwise it would show the old plan. I'll need to check that the dialog sends GONE on every close path, including when its parent is destroyed.

For the exports, one OnExportMenu handler switches on the id and calls RunExport with an ExportKind, skipping any other id. RunExport builds an ExportCommandContext: the dialog parent, the list position (the current selection plus one, or 0 when nothing is selected), a pointer to m_nExportCount so the point count persists, and the path chooser. The path chooser is a member, m_chooseExportPath, that defaults to ChooseExportPathWithDialog. Tests can swap it because they cannot drive a save dialog. The actual writing goes through RunAsciiExport.

Other work follows from this. The header needs the destructor, the new handlers, the pointer and count members, and accessors GetGenerateDialog and GetExportCount. The count starts at kExportCountDefault, and the header comment says that is 100. The header comment also needs rewriting to describe the new behaviour.

Tests should check several things. Pressing Gen. Data twice opens one dialog. The button is now enabled. "Add" with valid fields changes the grid, and with bad fields it leaves the grid unchanged. Closing the dialog clears GetGenerateDialog. A new document reloads the dialog. Each export id, with a stub path chooser, runs its own kind, and the list position follows the selection. The export count also needs a test: it starts at the default and keeps the value chosen for the next export.